The irregular-form step of candidate generation costs too much for many words. A word whose last two letters also end some irregular or special verb form, such as "could" or "is", is tried one end at a time, from the longest possible end down to its last two letters, with a search of the whole form list for each end. This happens for every word of that kind that is looked up. The step should do much less work per word. It must still give exactly the same candidates, in the same order, for every input.

Today `IrregularForms()` builds one list of every one-word form from `kIrregularVerbs` and `kSpecialVerbs`, sorted by text. It also records `longest` and a table of booleans saying which two-letter endings some form of two letters or more has. `Candidates` first asks `mayEnd`, which skips words shorter than two letters and words whose ending no form has. Every other word then goes through each start position `at` from `n - longest` (or 0) up to `n - 2`. At each one it does a `lower_bound` over the whole sorted list and adds every form equal to that end. A long word with a common ending therefore pays for many binary searches, and almost all of them find nothing.

The ending table already narrows things down by the last two letters, but it only answers yes or no. If it held bucket offsets instead, each word could go straight to the few forms that share its ending. A form can only match if it is a suffix of the word, so each form in the bucket needs just one compare. I prefer this to a hash set of forms, because hashing would still mean one probe per end of the word. I also prefer it to trimming the current search loop, which still scales with `longest`. So the forms get a stable sort by ending, and a `start` array of `kWordLetters * kWordLetters + 1` offsets marks where each bucket begins. `endingLike` returns the span for a word's ending. Since `EndingOf` has to work on both words and forms, I drop any form shorter than two letters or holding a character that `IsWordLetter` rejects. The old code already skipped a form shorter than two letters, or one whose last two characters `IsWordLetter` rejects, when filling the ending table. I assume a typed word is made only of word letters, as the old `mayEnd` also indexed `LetterIndex` with its last two characters, so such a form could never equal one of its ends anyway.

Order has to stay the same. The old loop tried the longest end first, so within a bucket longer forms go first. Two different forms of one length and one ending can never both be a suffix of the same word, so how they sort among themselves does not matter. Copies of the same form, one per verb, do matter. The old scan walked them in `std::sort` order. Doing the second sort with `std::stable_sort` keeps that same order among them, so the `add` calls come in the same sequence as before.

There are a few edge cases. The check for words shorter than two letters has to move into `Candidates` itself, as `if (n < 2) return;`, because `EndingOf` reads `w[n - 2]`. A form longer than the word can share the word's ending, so the size check must come before `substr`. The offsets are `std::uint16_t`, so the form count has to stay below 65536. That probably holds easily, but it should be checked. With the index built after the loops, the loop counters can be named `i` without clashing.

The new code uses `std::span` and `std::erase_if`, and I need to confirm that the project builds as C++20. I also need `<span>` and `<cstdint>`. The `longest` field and `mayEnd` go away. I still need to look for any other users of them in the file.

A test should compare `Candidates` output with the old behaviour, order included, for several kinds of word. It should cover a word that is exactly a form, a prefixed word, a compound whose head ends in a form, and a word matching two forms of different lengths, so that the longer end comes first. It should also cover a form shared by two verbs, a form containing a hyphen, one- and two-letter words, and a word whose ending no form has.